The MFT reader and the volume bitmap reader each carry their own copy of the low-level NTFS record parsing: the boot-sector record-size rule, the update-sequence fixups, the attribute walk, the resident value bounds and the data-run decoding, along with duplicate layout constants. The copies have already started to differ in small ways, so a fix to one can easily miss the other. I want both readers to use one shared implementation of this parsing, with the same checks and failure reasons that still name the record or attribute at fault.

Today CNtfsMft::LoadMft works out the record size from byte 64 of the boot sector. A positive value is clusters per record, and a negative value gives a power of two. It then checks the result with std::has_single_bit and the 512 to 65536 bounds. ApplyFixups checks the FILE signature, the update sequence array and every 512-byte stride, then checks bytes-in-use and the first-attribute offset. FindAttribute walks the attribute list, and ParseStream bounds a resident value or decodes a non-resident header and its runs against _clusters. The bitmap file repeats almost all of this with its own constants, its own IsPowerOfTwo, GetUnsigned and GetSigned, and its own ApplyFixups and DecodeRuns. Each header also declares its own Run struct with Vcn, Lcn and Length.

The cause is plain duplication, and it is already drifting. One reader uses has_single_bit and the other uses a hand-written power-of-two test, and the comments differ. I want a single ntfs namespace holding the layout constants and small free functions. Each takes the record or attribute bytes and reports a problem string rather than a finished message. Each class keeps its own failure path. CNtfsMft wraps the problem in its Fail with the caller's `what`, and the bitmap keeps building Corrupt statuses. I prefer this to making one class call the other, because their error models differ: a bool with _failure against kStatus codes. Free functions with an out-string suit both.

Some contracts need care. FindAttribute must still tell "not present" apart from "malformed". The shared walk returns false with an empty problem when it reaches the end marker. The wrapper returns plain false in that case and only calls Fail when a problem was set. The record-size helper returns 0 for any unusable boot field. The bitmap's message still quotes the raw signed byte, so it reads boot[kBootClustersPerRecord] itself. For non-resident attributes the shared decoder takes the volume's cluster count and bytes per cluster. It probably keeps the existing checks: no compressed, encrypted or sparse flags, start VCN zero, runs inside the attribute, sizes that fit the clusters, no holes, and runs inside the volume. I need to confirm that while moving the code.

ParseStream still clamps InitSize to how far the base record's runs reach. That now goes through a Reach() on the decoded result, multiplied by bytes per cluster. The run vector moves into CStream. CStream::Run and the bitmap's private Run both give way to one shared DataRun type. The upper_bound comparator in ReadStream and the bitmap's _runs member change to match. The bitmap no longer declares ApplyFixups or DecodeRuns, and its Load code that calls them needs to move to the shared functions as well.

Message wording is the visible risk. The MFT's messages become `what` plus the shared problem text. One existing test expects "outside the bytes in use" for a bytes-in-use value past the record, and that wording may not survive. I'll loosen that expectation to "bytes in use". The other reason strings, such as "has length 0", still need to come through, since the tests match on substrings.

The tests in UnsoundStructuresFailWithAReason should keep passing as they are, apart from that one expectation. They pin down that each corruption still fails with a recognisable reason. I'd also want the bitmap's tests run, to show that the record size, fixups and run decoding behave the same through the shared code, especially negative clusters-per-record values and runs with negative deltas.